When the app is started a second time against the same home directory, the new instance should hand over to the one already running and quit cleanly with exit code 0, without writing tsDef.ini. Otherwise two processes may both save the settings file and clobber each other's data.

The existing shutdown tests start one TessaProcess on a temporary home and check how tsDef.ini looks after it is killed or terminated. Nothing yet covers what happens when a second instance is launched on the same home while the first is still running. I want the second process to detect the running one, hand over to it, and exit on its own with a normal status and code 0. It must not touch the ini file. Only the first instance should save, and only when it receives SIGTERM. The single-instance detection and the handover themselves probably live elsewhere in the startup code and still need a look. What I add here is the test that fixes the required behaviour.

The test starts with a prepared ini file. It waits until the first process is ready, then starts the second and waits for it to exit. It asserts NormalExit and exit code 0, and it checks that the file still equals kPrepared, since neither process has saved by then. After that it sends SIGTERM to the first process, expects exit code 0, and expects the file to differ from kPrepared. That last check shows the first instance still owns the file and still saves it.